The recognition road tests check that repeated notes on sustained instruments come out as separate notes, but they only play them at G4 on a violin-like program and a clarinet-like one. There is no case for a low string instrument, where the second partial is strong and the fundamental weak, so a recognizer that reports the note an octave too low, or adds a note an octave below, goes uncaught. Add a cello playing the same repeated-note figure around G3, and require that its notes come back at the right pitch with no octave below them.

Right now `repeatedNotes` builds a fixed figure: four G4 quarters, two A4 quarters and a G4 half, with each note released 60 ms early. Only the program changes between `bowedRepeats` (40) and `blownRepeats` (71). Both pieces sit at MIDI 67, where the fundamental of these timbres is strong enough. So the road never checks the register where octave errors are likely: a low bowed string whose fundamental is weak next to its second partial.

I want the cello at G3 (55) on program 42. The simplest route is to give `repeatedNotes` a pitch argument and write the figure relative to it, with the higher notes at `pitch + 2`. That keeps the same rhythm, the same detachment and the same 0.9 value the other pieces already use. A separate hand-written melody for the cello would duplicate the figure and let the two drift apart. The existing two callers pass 67 explicitly, so their pieces stay exactly as they are.

The new `celloRepeats` has to be rendered with the other pieces in the fixture's setup loop, or its wav will not exist when the test reads it. I will put it next to the other repeats in that list. In the test, I am adding it to the loop in `RepeatedNotesOnBowedAndBlownInstrumentsStayApart` rather than writing a new test. The check is the same: the exported score has to match the played notes. Since `expectPiece` compares against the piece, a note reported an octave low or an extra note an octave below should fail that comparison. I also need to update the test's comment to state the octave expectation.

There is one edge case. At 55 the figure reaches up to 57, which is well inside cello range, and the repeated notes still test note separation. I don't yet know whether the recognizer passes this case. If it fails, that is the signal this case exists to give, and the fix belongs in the recognition code, not in loosening the test.